Opening the known-hosts file breaks whenever its folder path uses backslashes, as a Windows configuration folder does. Before the file is opened, each missing parent folder is supposed to be created and kept private to the owner. Today only forward slashes are treated as separators, so on Windows the folder chain is never created and the open fails. The folders should be created from the top down and restricted to the owner before anything is put in them, with clear errors when that fails. This matters because the SSH key store has to work on every platform the app supports.

Right now OpenKnownHosts finds the last '/' with rfind and takes everything before it as the directory. It then goes through every '/' position and calls ::mkdir with mode 0700 on each prefix, ignoring EEXIST. At the end it stats the directory and reports ENOTDIR if the result is not a folder. This is POSIX string handling. A backslash path produces no directory part at all, so nothing gets created. It also depends on mkdir's mode being masked by the umask, and never explicitly makes the folder private.

I'll use std::filesystem. I take parent_path, iterate over its components, and build the path up one piece at a time. Any component that already exists is skipped and left as it is. A missing one is created with create_directory and then set to owner_all with permissions using replace, so it is private before anything goes inside. The errors come as std::error_code, so a new FsError helper formats "op path: message" the way SysError does, carrying that ec. After the loop, is_directory on the full dir covers the case where the last component is a regular file. The error is the lookup's own error if there is one, and errc::not_a_directory otherwise. I don't chmod existing folders, because changing the mode of a user's home or root directory would be wrong. The open call further down keeps ::open with O_CREAT and 0600.

Edge cases: a relative path with no directory part (empty parent) skips all of this. Absolute paths start with a root component, which exists and is skipped. A create_directory race that returns false without an error is tolerated. The job tests now give each test a real temporary config folder instead of an error, because jobs need the key store. Tests should check that nested missing folders are created with owner-only permissions, and that a file sitting where a folder should be produces a mkdir error mentioning "not a directory".